RAR 2.x entries created on hosts other than DOS, OS/2, Windows or Unix (for example Mac OS or BeOS) are never detected as directories from their attributes. These hosts store Unix-style file modes, so their directory entries should be recognised the same way Unix ones are.

Right now Rar2Entry::IsDirectory treats an entry as a directory when the flags mark it as one ((flags & 0xE0) == 0xE0). It also checks attribute bit 0x10, but only for hostOs 0 through 2. The Unix mode check, (attributes & 0xF000) == 0x4000, runs only when hostOs is exactly 3. Any host value above 3 falls through both attribute branches. For such a host the answer depends on the flags alone, even though those hosts also write a Unix-style mode. That is why directories from them are missed.

The code already separates hosts into DOS-family (0..2) and Unix (3), so I will make it a two-way choice: a DOS attribute test for hostOs <= 2, and a Unix mode test for every other host. I prefer this to listing each further host id, because it also covers host values I don't know about. The comment has to say this too.

On hosts other than DOS-family, 0x10 must keep meaning group write, not a directory. A test should check these cases:
- a host above 3 with mode 0x41ED is a directory;
- the same host with 0x81B0 (which has 0x10 set) is a file;
- hostOs 3 still behaves as before;
- DOS 0x10 is still a directory.